The fake ledger can come back on a fixed port only as gRPC. A fake restarted over HTTP always gets a fresh free port, so tests cannot simulate a ledger restarting where its clients already know it. The fixed-port restart should also work for the HTTP interface.

Today, FakeLedger(int port) builds its state and calls start with Interface::Grpc, a null TLS identity and the port. In start, the HTTP branch calls detail::serve_http(*state_, tls) without the port, so HTTP always binds a free one. The gRPC path already takes the port. What is missing is a constructor that pairs a chosen interface with a port, plus passing that port through to serve_http. I give serve_http a port parameter that defaults to 0, meaning a free port, so its other callers keep working. I add FakeLedger(Interface, int port) as a plain, non-TLS constructor and make the int-only one delegate to it with Grpc, so the body lives in one place.

One edge case matters: the port must bind again even while a client's connection to the stopped fake lingers. Whether the HTTP listener sets the right socket option for that still needs a look inside serve_http. A test should open a raw connection to an HTTP fake and wait until connections() reaches 1. It then destroys the fake and closes the socket. It should check that a second fake built on that port reports the same port and answers a scripted GET_BANK with 200 and the serialized Bank.